A teacher can't get a student's practice history out of the program without opening the window and reading it off the screen. Practice checks are kept in a record on disk, but there is no way to turn that record into something to hand in or file. From the command line, with no display, the program should write a one-page PDF report or a CSV file of that record. The teacher names the output with `--report`, and `--student` and `--class` label it. A record that cannot be read must be reported as an error and left exactly as it was.

The command-line test already runs the program headless, with DISPLAY and WAYLAND_DISPLAY removed. A table of argument rows gives each one's expected exit code, stdout, stderr and whether it writes a file. The `--worksheet`, `--solve` and `--json` options are covered this way. A `--report` option joins them as another outcome. It reads the practice record from the window's usual place, which is probably the user's data folder under XDG_DATA_HOME, and writes a .pdf or .csv from it. This test file has to cover that path, and it can't be allowed to touch the real user's record.

That last point matters for the existing `exits` test too. Once `--report` is a row in it, the program would otherwise read whatever record the developer happens to have. I point XDG_DATA_HOME at a folder inside the temporary runtime directory, so the program sees no record. Three new rows go in. A plain `--report` to the @FILE@ placeholder with a student and class exits 0, prints "checked answers" and writes a file. A `.txt` target exits 2 with "kovrenda: --report writes a .pdf or a .csv file." `--student` without `--report` exits 2 with its own line.

The table can't check what a report actually says, so a separate slot, `reportOfTheRecord`, builds its own record. It writes a version-1 header and four tab-separated check lines. Problem 10000 is tried twice: first wrong, with a `wrong:r-is-R` mistake on one box, then right. Problem 10001 is right first time. Problem 100003 is wrong with `m-n-swapped`. The record goes in a temporary data/kovrenda folder, with XDG_DATA_HOME aimed there for each run. A small lambda returns the exit code and stderr.

For the PDF I run pdftotext and count form feeds to pin down a single page. Then I look for phrases in the simplified text: the student and class labels, the count "Задачи: 3, от тях 1 верни", the variant heading, the state names, "Неупражнявани (Нова): 41", the mistake lines "1 × това е R" and "1 × m и n са разменени", and the solved and unsolved lists with the asterisk on 10000. I compare phrases instead of the whole text because layout may shift words around. pdftotext may be missing, so the test skips rather than fails in that case. It also skips on Windows, where XDG_DATA_HOME doesn't move the folder.

For the CSV I split on CRLF. I expect a header row plus one row per check, five rows in all. The header has to start with the Bulgarian column names, and the last row has to show the empty student, the class, the date and time, the problem and its type, and the per-box verdicts. Writing with no `--student` checks that an empty name still gives a well-formed row. The Cyrillic output file names also test non-ASCII paths.

Last is the damaged record. I append a garbage line, run `--report`, and expect exit status 1. Stderr must be exactly one line starting with "kovrenda: cannot read the practice record ". The file on disk must be byte-for-byte what it was, because only the window sets a bad record aside and the report only reads. QStandardPaths needs a new include for `findExecutable`.